StepResult's success check is called `ok()`. That lowercase name sits apart from the capitalised method names used elsewhere (`About`, `NotAnInteger`) and reads vaguely at call sites. Every encoder, the image builder and the tests should use one clear, consistently styled name for "this step succeeded".

StepResult reports success through `ok()`, which compares `kind` against `Kind::kOk`. Its other members, such as the static `NotAnInteger` and the `About` method, are capitalised, so `ok()` is the odd one out. The check appears after almost every `StoreNumberField` or `EncodeReportBlock` call. In this digipeater encoder that is once after the antiflood field and twice per path row, for the lower and higher bounds. I want to rename it to `Succeeded()` and keep the behaviour exactly the same. I will not add an alias for the old name, because keeping both names would bring the inconsistency back.

Since it is a plain rename, nothing can slip through quietly. Any caller I miss fails to compile. That means I have to update every encoder (access, APRS-IS, network, weather, radio, beacons, report blocks, this digipeater one) plus `BuildConfigImage` and the gtest and Qt tests that call `.ok()`. No new test is needed. The existing round-trip and range tests already cover the same condition under the new name.